The recording-file code works out each block's frame count from the same long inline expression in both Decode and AddInto, and that expression is easy to get wrong. The header comment also names SongKey and SynthKey, but those names mean nothing to a reader. We want one clear definition of a block's length and a header comment that explains the keys in plain words.

Decode and AddInto each find a block's length as the smaller of KeptPass::kBlockFrames and frames_ minus b times kBlockFrames. In AddInto that expression sits nested inside a second std::min against count, minus offset, so it is hard to read. If one copy ever changes and the other does not, the short last block goes wrong. I'll give RecordingFile a small private const member, BlockFrames(b), noting in a comment that the last block may be shorter, and call it from both places. Keeping it inline in the header means the class needs <algorithm> for std::min. It belongs to the class rather than KeptPass because it depends on frames_.

The subtraction only stays in range when b is a block that actually exists. Both callers keep to that: AddInto loops only while at is below frames_, and Decode is reached from there. The header comment should say the song key is the ContentKey of the MIDI file, which matches how MidiStream::Identify describes it. Behaviour doesn't change, so the existing tests, including a recording whose frame count is not a whole number of blocks, should still pass.